The built-in help that opens when no external viewer is available ignores the chosen interface language. An Italian user and an English user both get a topic page, but nothing guarantees it is in their language. The fallback help should show the Italian topic by default and the English one once English is selected, so help matches the menus the user reads.

Today the menu-bar test only checks that the browser's source ends with the topic number, such as "3006.html" or "1000.html". That passes whichever language folder the page comes from, so it cannot catch a fallback that always serves one language. The scenario already switches languages: the Italian help file "help/qs7582_ita.chm" is written, and later "english1" is triggered before clicking BbMuSel. I want the embedded topics split by language, probably under qrc:/help/it/ and qrc:/help/en/, with the help opener choosing the folder from the current language. The resource layout and the opener's URL building still need a look, and the resource file has to list both sets.

The test should pin the full URL rather than a suffix. Before English is chosen it should expect "qrc:/help/it/3006.html" and "qrc:/help/it/1000.html", and after "english1" it should expect "qrc:/help/en/3011.html". An exact match also fixes the scheme and prefix, so a path that resolves to nothing fails. The existing check that the page text is not empty stays and confirms the Italian resource really loads. The viewer-start count checks stay as they are: after the switch to English it is still 1 and the built-in topic opens.